The description of the main window (which controls exist, their order, tab stops and the colours their fields take) sits in the Qt application layer. Its header pulls in QColor and QWidget only because the colour names share a header with the Qt code that paints them. That ties the form description to Qt, so no other front end could build the same window from it. I want the description, colour names included, to stand on its own without Qt. Painting the colours should stay with the Qt front end, and the window must behave and look exactly as it does today.

Today `app/controls/system_color.h` in `ordinalette::app` declares the `SystemColor` enum (`Window`, `InactiveCaptionText`) next to `resolveSystemColor` and `setFieldColor`, which need QColor and QWidget. `form_layout.h` includes that header because control descriptions refer to `SystemColor`. So the whole layout description depends on Qt through one enum. The fix is to split that header. The enum alone goes into the form-description side, under the form namespace, with no Qt includes. The two Qt functions stay in an app-side header and take `form::SystemColor`. `TForm1` then reaches the layout through the form namespace, calling `form1Description()`, `form1Controls()` and `SystemColor` with the `form::` qualifier.

I could keep a using-alias for `SystemColor` in the app namespace so callers stay untouched. I prefer qualifying every use as `form::SystemColor`. Then it is plain where the enum lives, and the compiler catches any caller I miss instead of an alias hiding it. In this handler test file that means switching the include to the app-side colour header and qualifying the four `resolveSystemColor` calls. The test code probably sits inside `ordinalette::app`, so an unqualified `form::` should resolve to `ordinalette::form`. I still need to confirm that at the top of the file. The palette logic itself does not change. That includes the dark-palette case, where the inactive field takes the button face.

The tests should keep pinning the visible behaviour. When `RadioButton2` is chosen, `SpinEdit2` is enabled with a `Window` base. Going back to `RadioButton1` disables it with an `InactiveCaptionText` base, and it keeps its text "0". Checking `CheckBox1` enables `Edit1` with a `Window` base. Unchecking it clears `Edit1`, disables it and gives it the inactive colour. Those expectations stay as they are, with only the type's namespace changing, so they confirm the move does not alter the window.